On a terminal, the live view paints the trailing padding space of the "out", "err" and "cmd" marks along with the word, so the colour reset lands inside the gap before the text. A line with no text also ends in stray spaces. The colour should cover only the mark's word. Text should still start in the same column after every mark, with or without colour, and no line should end in whitespace. The tests should follow the new terminal output.

Right now `LiveView::line` takes a mark that callers have already painted, for example `paint(kGreen, "out ")`, and then writes two spaces and the text. The padding lives inside the mark string, so on a terminal the output reads "\033[32mout \033[0m  text", with the space inside the escape. `line` cannot align the text itself, because the painted string's length counts the escape codes. It also always writes the separating spaces, even when the text is empty.

I'll have callers pass the bare mark ("out", "err", "cmd", "LEDs") plus a colour code, with null meaning the mark is printed as it is. `line` then paints just the word and pads with 6 minus the mark's length in spaces. Three-letter marks get three spaces and "LEDs" gets two, which is the same column as today, so the plain "LEDs  ○ ● ○  passed" output stays the same. When the text is empty I skip the padding. The subtraction is unsigned, so it only holds while every mark is at most 6 characters long; all the current marks are. The `cmd` mark no longer needs to be painted up front in `show`.

In the tests, the terminal expectation becomes "\033[32mout\033[0m   corenode.model". That pins down that the reset comes right after the word and that the alignment holds. The `--no-color` check that no escape appears still applies. While I'm in the test file I'll also wrap two over-long lines.